The route spatial index and the connector router's segment buckets each keep their own copy of the same storage scheme. Every bucket's items live in a run of one shared pool, runs double when full, and abandoned runs are reused by size. The append, run-taking and remove-by-predicate logic is duplicated nearly line for line in both places. Any fix or tuning has to be made twice and could drift. I want one shared implementation that both use, with behaviour unchanged.

Today VRRouteSpatialIndex has its own append and takeRun, a pool vector with VRLargePageAllocator, and m_freeRuns, an array of 32 free lists indexed by the power of two of a run's room. append starts a bucket with room for 2. When the bucket's run sits at the end of the pool it grows in place. Otherwise it takes a run twice as large, copies the entries over and files the old run as free. removeIf is an inline std::remove_if over the run. SegmentBuckets in the router repeats the same code against its Cell type, with first, size and capacity fields named the same.

Because both holders already expose first, size and capacity, I can pull the scheme into a small template pool over the item type. It works on any holder with those fields and offers itemsOf, append, removeIf (returning how many it dropped) and clear. I prefer a pool object over a shared base class or free functions because the free lists belong with the pool, and clear has to reset both together. Callers change little. entriesOf and find return itemsOf. insert and add call append. remove subtracts the count that removeIf returns. clear loses its free-list loop. SegmentBuckets::add still sets the key and counts the cell when capacity is 0, before appending. The pool should keep large pages internally. The index header then needs only the new include, and its bucket comment shrinks.

Tests should pin down what the old code did. That covers in-place growth of the last run, relocation with entries kept in order, reuse of freed runs, and removal that keeps the order of the survivors and returns the right count. A query after clear should find nothing. Existing index and router tests probably cover most of this.